When a site is converted, every file the engine opens for reading is recorded so the caller can later ask whether a given file was read. On a large site that record grows with every page read. Only a few of those files ever matter afterwards: the destination database and its preview page, which the run's results would replace. The record should be able to hold only the files the caller says it will ask about, so memory stays flat however large the site is. Existing callers that pass nothing should still record everything.

Today the ReadPages wrapper's openStream looks up the identity of each file that opens. It refuses the file the run itself writes. For any other file it appends the identity to `read` if it is not there yet. Because every page opened gets recorded, the vector is as large as the site. The caller that converts one job only ever asks wasRead about the job's destination and, if there is one, its preview path. The memory spent on the rest buys nothing.

I am adding a `watched` list of paths to ReadPages and to WorkerRequest. When the list is non-empty, openStream compares the opened file's identity against the identity of each watched path and records the file only if one matches. Otherwise it returns the handle without recording anything. An empty list keeps the current behaviour, so callers that don't care are unaffected. I compare by identity rather than by path string, because different spellings can name the same file ("a.htm" and "A.HTM" here). That is the same reason `read` already stores identities. runWorker passes `request.watched` through, and convertOne fills it with `job.destination` plus `job.previewPath` when that is set. Every aggregate initialisation of ReadPages gains a field, so the existing tests need an extra `{}`.

The new test should open several files, including a case-variant and a repeat of a watched one, while "gone.pdb" is watched but never opened. It should check that `read` holds exactly the one identity of A.HTM, deduplicated. It should also check that wasRead is true for A.HTM and false for b.htm, which was opened but not watched.